When a dictionary file under the data folder's img directory is not a normal file, the tool misbehaves. A FIFO in its place makes the whole run hang. A symlink to an endless device such as /dev/zero makes it read without limit until memory runs out. In both cases the tool should instead warn about that file, answer 暂缺 for its lookups, and keep going.

Right now read_whole_file calls fopen on the path and appends 64 KB chunks until fread returns nothing. It never checks what kind of file the path is, and it puts no limit on how much it reads. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches end of file, so bytes keeps growing. The fix is to return nullopt unless std::filesystem::is_regular_file says yes, using the error_code overload so that a broken path does not throw. I also want a size cap, kLargestDictionary at 16 MiB. The real files are about 200 KB, so the cap is far above them. The loop stops once bytes passes the cap, and that overflow counts as a failure the same way a read error does.

Checking for a regular file is not enough on its own. The path could change type between the check and the open, so the open itself should probably not block. I plan to send it through a shared open_for_reading helper, and the input path in convert_input should use the same helper. I still need to look at how that helper behaves on a FIFO.

The test should create a FIFO as 2.jpg and a symlink to /dev/zero as 3.jpg. A query should then succeed, print 暂缺 for both, and warn about each file. A --from wubi98 run should exit with status 1 and name 2.jpg in its error output.